The Python bindings hard-code the native library's error codes in several places, such as -2 for an invalid argument and -401 for a sub-identifier out of range. They also repeat the sub-identifier limit of 128 in messages. The library's C API has since been reworked. Value reading now takes its arguments in a different order, index layouts expose "words", and the inet-address helpers take enumerated types. The bindings need to follow that API and take their codes and limits from the library, so the two cannot drift apart.

Each binding source declares its own anonymous-namespace constants. kInvalidArgument is -2, kOutOfMemory is -3 and kSubIdRange is -401. SubIds::kCapacity is a literal 128 described as "the library's limit", and the overflow messages spell out "more than 128". Errors raised through raise_error therefore carry numbers that only match the library by coincidence. The library's headers now expose the named codes ASN_E_INVALID_ARGUMENT and ASN_E_SUBID_RANGE, plus ASN_MAX_SUB_IDS. tev_read_value has also changed to take the data and its length first and the type after, so the existing call sites no longer match.

I will drop the local constants and use the NTevAsnValue names. In this file I include TevAsnTable.h, which probably supplies ASN_E_INVALID_ARGUMENT. The header that defines SubIds takes its capacity from ASN_MAX_SUB_IDS via TevAsnTypes.h, and the messages build their number from kCapacity. I could keep the local constants and only fix their values, but that leaves the duplication that caused the problem. In the row code I switch to get_word_count, get_word and TevIndexWord, to tev_format_inet_address with TEV_OCTETS_TEXT, and to the enumerated ETevInetAddressType. I still need to check whether any other caller of tev_read_value, or any user of kOutOfMemory, remains.

Tests should assert the error code a Python user sees for an unknown SMI type name and for an integer hint that overflows 64 bits. They should also cover a sub-identifier above 4294967295 and an OID extended past the capacity, checking that the message's number equals the library limit. Reading a value from text should still round-trip after the argument reorder.